Several of our test files each carry their own copy of the same "poll a condition until a deadline" helper. The copies differ only in how long they sleep between checks. The launcher service test also builds a child process environment by hand from the current environment plus a list of changes. These duplicates drift apart and make every fix land in several places. I want the tests to rely on one shared polling wait and one shared way of building a modified environment, with unchanged behaviour in every test that uses them.

Today this test file defines a file-local `wait_until` that takes a condition and a millisecond limit. It computes a steady-clock deadline, re-checks the condition, and sleeps 50ms between checks. It returns false once the clock passes the deadline while the condition still fails. At least three other test files hold near-identical copies: one also sleeps 50ms, and the two message-server ones sleep 10ms. The `Background` constructor here also walks `environ` itself. It drops every entry that begins with a changed name followed by "=", then appends `name=value` for each change whose value is present, so an empty optional means "unset".

There is no bug here, only duplication. Each copy is a place where a fix to the deadline logic or the sleep interval has to be repeated, and the copies have already diverged on the interval. The test-support namespace `vektest` already offers shared pieces such as `runProgram`, `readFile`, `RunResult` and `EnvChange`, so the natural home is there. I'll use `vektest::waitUntil` and `vektest::environmentWith(changes)`. `runProgram` accepts environment changes too, so it probably builds its environment the same way. It still needs a look to see whether it should use the shared builder so that both paths agree.

I could just make the copies consistent in place, but that keeps four definitions alive. A fixture base class would not help either, because `Background`, the free function `await_client`, and fixture methods all call the helper. Free functions in the support namespace work from any of them. The choice of poll interval matters. The message-server tests use limits as short as 1s for a polling thread to disappear and 3s for a socket file to return, so a coarse interval would eat a noticeable part of those budgets. The finer interval suits them, and the launcher tests with limits of 30s or 120s lose nothing by polling more often. I'll confirm the shared helper's interval with that in mind.

The semantics must stay the same. The condition is evaluated before any sleep, so an already-true condition returns at once without waiting. After the deadline passes the helper returns false without one last check, and callers such as `wait_exit` rely only on true or false. For the environment, the prefix match must include the "=" so that changing `FOO` never drops `FOOBAR`. A change with no value must remove the variable without adding an empty one. Changes are appended in order after the inherited entries.

Beyond swapping the call sites, the longer qualified name pushes a few expressions past the line limit, so some `EXPECT_TRUE` calls need re-wrapping. The other test files drop their copies and call the shared helper as well. Each file needs the support header included; this one probably already has it, since it uses `vektest::RunResult`. Includes such as `<functional>` may become unnecessary in some files, which I'll check rather than assume.

A small test of the support code should check three things: waiting on an already-true condition returns true quickly, waiting on a never-true condition returns false no earlier than the limit, and a condition that turns true partway returns true. For the environment builder, it should check that an overridden variable appears once with the new value, that an unset variable is absent, that a variable sharing a prefix with a changed name survives, and that untouched variables are passed through.